When the user switches the system's default playback device while capture is running, the loopback capture keeps recording the monitor of the old sink. The players move to the new default, so the capture records silence from then on. It recovers only if the old sink disappears entirely and the stall logic reopens. Capture should follow the default output device: once another sink becomes the default, it should reopen on that sink promptly and keep the samples it has already gathered. The wake-up rate on this path is also higher than it needs to be.

Today open_loopback asks the connection for default_sink_monitor, which returns only the monitor source's name. It connects a record stream to that monitor with PA_STREAM_DONT_MOVE and 10 ms fragments. DONT_MOVE was chosen so the stream fails when its sink goes away, and the capture loop's stall handling then reopens on whatever the default is at that point. A sink that merely stops being the default never goes away, though. The stream stays healthy and keeps delivering packets, so failures never count up and no reopen happens. The server routes playback to the new default and we record silence indefinitely. That is the bug.

One alternative is to drop DONT_MOVE and let the server move our stream. But the server moves streams according to its own rules, and we want to follow the default explicitly. Polling server info on every pass is another option, but it adds round trips on the hot path. I would rather subscribe to server changes on the context and compare the default sink's name against the one we opened on. So the connection needs to return the sink name as well as the monitor. I'll replace default_sink_monitor with default_sink, which returns a DefaultSink that holds both names. Its callers, open_loopback and probe_system_audio, switch over to it.

The watcher, DefaultSinkWatch in its own header, takes the context and the sink name and exposes change_pending and take_change. Its callbacks are registered with its address as userdata, so it must not move. PulseConnection deliberately avoids registering `this` so it can move, and the watcher has no such guarantee. I'll therefore hold it in a unique_ptr inside PulseLoopbackStream. The members need an order in which each is released before what it uses: the stream first, then the watch, then the connection. The stream and the watch are destroyed before the context they depend on.

wait_for_buffer has to end early on a pending change as well. Otherwise a quiet old sink would leave us blocked for the whole timeout before noticing. It still answers true only when the stream is running and has data. LoopbackStream gets a new virtual, take_default_device_change, which reports true once per change. The test doubles and the wrapping stream that counts waits and reads must implement it. The capture loop checks it after every pass, whether the pass was good or bad. A good read's frames go into blocks first, and then we reopen. I'll pull the stop/open/report sequence out into a reopen lambda shared with the stall path. It keeps pending_bytes and blocks, so samples from before and after the switch land in the same block. It also keeps the existing failed-reopen behaviour: the stopped stream stays current, and we pause before trying again.

Edge cases: the change can arrive during a wait that times out with no packet, or together with a packet. Both must lead to a reopen, and in the second case the packet must not be lost. Switching the default back to the original sink before we react probably should not count. That depends on how the watcher compares names, so I need to check it there. Separately, I'm raising fragment_us to 20 ms, which halves the wake-ups. The comments in steps 5 and 6 that say 10 ms need updating to match.

Tests: the scripted fake stream gets a DefaultMoves pass that sets a moved flag and then yields either a packet or a timeout. The tests should pin down that the capture stops the old stream and opens a new one, logs the reopened line, and keeps the packet's frames. The same should hold for the timeout variant. A failed reopen after a move should log the failure prefix and pause as before.